Hook callbacks today are bare function pointers taking two arguments, so a module cannot tell which of its objects a hook is running for. Processors already carry a module name and an object pointer. Hooks should do the same: each registration names its module and the object it acts for, and that object reaches the callback. Registering the same callback with the same object twice should be refused, while the same callback with different objects is allowed. Add and remove should report plain success or failure.

Right now `Hooks` keeps a `std::vector<HookFn>` per point, where `HookFn` is `Verdict(*)(void*, void*)`. `add` and `remove` return int 1/0. A duplicate is detected by comparing function pointers, so one callback can only be registered once in total, whatever object it would serve. Processors already solve this with a struct holding name, run and self. They compare entries by run and self together, through their own `same_entry` and hand-written loops. I'll give hooks the same shape: a `Hook` struct with a module name, a `HookRun` taking self first, and self. `add` and `remove` return bool. Duplicates are refused across all points when run and self both match. A null run is refused, and so is an out-of-range point.

Rather than copy the processor loops a second time, I'll make `registered_anywhere` and `remove_first` templates over an entry type. They will compare with a generic `same_entry`, and `Processors::add` and `remove` will use them too. The header comment on hooks has to say (self, first, second). Every existing hook function needs the extra leading parameter: ldap, clamav, urlbl and keyword, in their declarations and definitions. The unit test should show three things. A hook receives its own self pointer, for example a number it pushes. Registration order is kept. Adding the same Hook under another point fails.